When a window's drive watcher glances at the drive once while a disc is still loading, the recorder wrongly treats the drive as one that never gets ready. Queries that follow then stop waiting for the disc and fail on a medium that would have become ready moments later. A single glance should not count as a timed-out wait.

Today `TQuorvexPro::WaitUntilMediumReady` sets `mediumWaitTimedOut_` from every answer except Aborted, so a TimedOut result marks the drive as one that never becomes ready. The front end now calls it with a limit of 0 for a look that does not wait: the new `MediumReadiness` does this when `wait` is false, and the drive watcher's tick probably does too. A disc that is still loading answers TimedOut on that single ask, which sets the flag. After that, `IsUnitReady` and `GetMediumType` probably no longer wait. That is the bug.

I want to leave the flag alone when `LimitMs` is 0 and the answer is TimedOut. Only a wait that actually ran out its time proves the drive never gets ready. Any other answer to a zero-limit look except Aborted, Ready included, still updates the flag as it does now. I would rather fix this here than make every caller avoid the zero-limit form, because then no caller can poison the flag by mistake.

The test needs to insert a CD-R, arm the virtual drive's not-ready fault, and check that `WaitUntilMediumReady(nullptr, 0)` answers TimedOut. It should then check that `IsUnitReady` still comes true and that the medium type reads as `mtCDR`.